Two entry points refuse a document before libxml2 ever reads it: the one-shot parse (strict or recovery) and the streaming reader. Each does its own size check and its own crowded-element check, and builds its own error text. The checks and messages are the same today, but nothing keeps them that way. A change to one limit or message can silently make the two paths disagree. I want a single shared definition of these up-front refusals, so both paths always refuse the same inputs with the same wording.

Right now ParseOnce and StreamXmlBytes each carry the same two guards. The first refuses `bytes` whose size exceeds INT32_MAX with "document too large". The second calls HasCrowdedElement with limits.maxAttributesPerElement and builds the "an element with more than N attributes" message. Both then return early with that message as the error. The logic is copied word for word, and that is the whole problem. Nothing is broken yet, but the two paths can drift apart.

I'll pull both guards into one helper that takes the bytes and the XmlParseLimits. It returns the refusal reason, or an empty string when the bytes are acceptable. Each caller stores that result straight into its `error` field and returns if it is non-empty. I'm returning a string, not a bool plus an out-parameter, because both result types already signal failure with a non-empty `error`, so the empty-string convention matches what callers test for. The order of the checks stays the same: size first, then attributes.

One quirk stays as it is. StreamXmlBytes runs DecodeIfUndeclared before the guards, and the guards still check the original `bytes`, not `decoded`. I won't reorder that here. Tests should pin both messages on both paths. That means an oversized input, which probably needs a fake size or can only be reasoned about rather than allocated. It also means an element with exactly the attribute limit and one with one more, to confirm the boundary and the exact message text are unchanged in both paths.